On a 16-bit (RGB565) desktop, drawing a full-screen frame into the game window is far too slow when the picture is stretched. Converting the stretched rows into the window's pixel format with SDL's general converter costs about half of each frame there. The window should show the same picture as now, with the same colour bits kept and the same rows redrawn, but the stretch path on RGB565 windows should be much cheaper. Windows in any other pixel format must keep working exactly as they do today.

StretchIntoWindow works through the changed rows in bands of StretchBandRows. For each band it has PictureStretch.DrawRows fill StretchBand, which holds to.w four-byte pixels per row. It then calls SDL_ConvertPixels to turn that band into the window's format at corner plus top times the window pitch. That is correct for every window format, but the generic SDL path is the expensive part when the window is RGB565, a common 16-bit desktop format.

So I want a direct XRGB to RGB565 conversion that gives the same result as SDL. That means keeping the top five, six and five bits of red, green and blue and dropping the unused top byte. A scalar version is three shifts and masks per pixel. The bulk of the work should go through SSE2 when the compiler targets it, with the scalar loop finishing the remainder. I will put this behind a small helper that converts a band row by row. Going row by row matters because the window pitch need not equal width times two, so each row's destination has to come from the pitch and not from the packed width. I will do the offset arithmetic in ptrdiff_t so large frames do not overflow int. For any other window format the helper still calls SDL_ConvertPixels with the band's own pitch and the window's. I will name the source as SDL_PIXELFORMAT_RGB888, which I believe is what `format` holds at this point. I still need to check that nothing else can reach this path with a different stretch format.

The SIMD step takes two loads of four pixels and needs eight 16-bit outputs. SSE2 only has the signed saturating pack, _mm_packs_epi32. A packed value with the top red bit set is above 0x7FFF and would saturate. The unsigned 32-bit pack needs SSE4.1, which I do not want to require. So I shift each packed value left 16 and then arithmetic-shift it right 16. That sign-extends it, so the signed pack keeps exactly the low 16 bits. Loads and stores are unaligned, because neither StretchBand nor the window rows are guaranteed to be 16-byte aligned. Builds without __SSE2__ just use the scalar loop, which produces the same bits.

The edge cases are widths that are not a multiple of eight, and bands shorter than StretchBandRows at the bottom of the drawn span. The tail loop handles leftover pixels in each row, and the row count passed in is rows.bottom minus rows.top, so partial bands stay as they were. The failure path also stays the same: the conversion still returns false for StretchIntoWindow to pass back, though on the RGB565 path it can no longer fail.

Nothing else in StretchIntoWindow should need to change. The bands, the drawn span and the corner arithmetic stay as they are, and only the conversion call is swapped.

For the test, the present-rows test cycles through window sizes that include {800, 600}, a smooth quarter scale. Eight hundred divides by eight, so it would never reach the scalar tail. I will change that size to an odd one, {804, 603}. Its width leaves a remainder of four after the groups of eight, and its height is odd, so both the vector loop and the tail run and the smooth-scale rows land unevenly. The test should keep checking that the window shows every frame whatever rows changed. It only covers the new path when the window surface really is RGB565, and whether the test environment gives that probably needs a look.